The platform and filesystem sources are formatted inconsistently. Some short functions and single-statement if bodies sit on one line, while similar code nearby is split across lines. Access specifiers have no indent in one class, and includes are not kept in order. This makes diffs noisy and review harder, and it keeps the code from passing a formatter check. I want these files to match the project's formatting rules, so that running the formatter leaves them untouched. Behaviour must stay the same: this is layout only, with no logic changes.

Right now the widget wrappers in this file squeeze their bodies onto one line. That includes qtText, programText, TListBox::Add and TListBox::Delete. Guarded calls do the same thing, such as `if (!settingFromProgram_ && OnChange) OnChange();` in the TTrackBar slot and the OnMouseDown and OnDoubleClick checks in the TListBox mouse handlers. SetChecked also puts its init-statement if and the setCheckState call on one line. The formatter configuration probably forbids short functions and short if statements on a single line, so these lines are where a formatting check fails. The dialogs and filesystem sources have the same problem. There, QUrl also sits out of alphabetical order among the Qt includes, and `public:`/`private:` in QtDialogs have no indent.

I'll let the formatter make the changes rather than editing by hand. That way the result matches what the check expects, and it won't drift again. Each one-line function gets its body on its own line. Each guarded statement moves to the next line without braces, which keeps the existing unbraced style. Long constructor calls, such as the QFileDialog ones, wrap at the column limit. Where it is clearly required, I could instead add braces everywhere or relax the config to allow short functions. But the surrounding code already uses the multi-line form, such as TListBox::Insert and mousePressEvent's block. So I'll follow what is already there and not change the rules.

The only real risk is a change in meaning. The if-with-initializer in SetChecked must keep `it` scoped to the same statement. No else may attach to the wrong if. Unbraced bodies that are moved stay single statements, so control flow does not change. A test adds nothing at the unit level. The useful check is that the project builds, that the existing TListBox check-toggle and TTrackBar OnChange behaviour still works, and that the formatter's dry-run reports no changes in these files.